Storing an import batch in the SQLite results store takes longer than it should. Every text parameter is copied once when the row is built and again when it is bound. A run's id and other long text repeat across thousands of rows, so this adds up. The connection also locks itself around each call, though only one thread ever uses an engine. The page cache is smaller than one batch, so pages spill to the WAL before commit and are then rewritten. I want batch storing to be cheaper, with durability and behaviour unchanged.

Today the SQLite engine binds each text parameter with sqlite3_bind_text64 and SQLITE_TRANSIENT, so SQLite makes its own copy of every string. The connection is opened with SQLITE_OPEN_FULLMUTEX, which locks around every bind and step. The engine sets WAL, FULL sync and foreign keys, and leaves the page cache at SQLite's default. A batch holds 500 runs of 112 items, about 5.5 MiB, against a 2 MiB cache. So pages go out to the WAL before the commit and are read and written again. Each cost is small alone, but they multiply over thousands of binds per batch.

For the copy, I make SqlValue able to borrow text: a pointer to a caller's string, read through textValue(). SQLite can then bind with SQLITE_STATIC. That is valid only if the borrowed string and the params vector outlive every step. It also needs the Resetter to unbind before execute() returns, so no statement keeps a pointer past the call. I say this in a comment at the bind. The Postgres engine must read through textValue() too, or borrowed values would bind as empty strings there. Callers building rows for a batch can then use SqlValue::borrow for the repeated run id. Which callers switch still needs a look.

For locking, I could keep FULLMUTEX and avoid contention elsewhere. But the header can simply state the real contract, one thread per engine at a time, and the connection can open with NOMUTEX. I document that in sql_engine.h so nobody later shares an engine across threads. For the cache, cache_size = -16384 gives 16 MiB, comfortably above one batch, so a batch commits without spilling.

Tests should check that borrowed and owned text store the same bytes in both engines. They should also check that an empty borrowed string stays text and does not turn into NULL. A storing-only benchmark over records already read would show the gain apart from parsing.